The filter list model tests have grown long and overlap with tests elsewhere. The in-use install question is a table of answer sequences that the dialog tests are meant to drive. Hit counts have a test of their own that repeats the cut, paste and install setup. The editor tests re-check pattern compile errors and clamps, and the header test re-runs direction toggling and a full install. I want a shorter file where each model behaviour is pinned once and the memory checks still cover every record. That makes failures easier to read and keeps the suite quick to maintain.

Today the file has six tests. The first runs cut, paste, discard, rename and install on the web list. Its second block also closes a model with staged new records and a renamed copy. A separate test puts hit counts on A through E. It edits B, cuts D, inserts a new filter at the front, installs, and checks the counts {0, 1, 0, 3, 5} and a reset. InstallWaitsForTheListToBeFree walks four answer sequences through an InUseQuestion, counting users with web_filter_users_add and rebuilding A after each row that installs. WebEditorBuilds checks a blank match, a bad pattern returning -3, trimming, the limit clamp to 32767, the dropped Multi flag, and that a fresh filter starts inactive. HeaderListAndEditor builds Referer and Cookie, toggles directions, checks kMissingHeader and a bad match, then installs.

The in-use question belongs to the dialogs, and I'll say so in the opening comment. Driving it here means imitating button presses through lambdas, which duplicates the dialog-level path and is fragile about user counts between rows. I drop that test rather than slim it. I should confirm that the dialog tests really cover go back, retry, retry after the users leave, and kill connections.

The hit-count test repeats the first test's setup, so I fold the counts into that scenario instead of keeping two installs. The counts come out as A 1, B 2, C 3, D 4 and E 5. After cutting B and C, pasting them at the end, cutting A and then B (which pushes A to the discard list), and renaming C to C2, the install leaves D, E and C2. The live records should keep 4 and 5, and the edited copy should start from 0. So the test checks {4, 5, 0}, then reset_counts sets all three to 0. I also check m.hits on C before the rename, which gives 3. B is still in the cut buffer at install, so it is freed there. AddressSanitizer covers that and the discarded A. The second block, which closes a model with staged records, goes, and the header test now carries the close-without-install case.

In WebEditorBuilds I keep the blank match returning kMissingMatch, built with no caret node. I also keep the duplicate's trimming, the empty name, the stripped high byte in the URL, and the Multi flag cleared by the check box. I keep the later part about editing the live record versus the copy, and the failed build. The -3 compile failure, the limit clamp and the inactive fresh filter come out. The build helper lambda no longer earns its place once only two calls use it. Before settling, I need to check whether other tests exercise compile errors and the clamp.

The header test becomes a single check of a new filter. A key of " X-New" and a match of "  *" with no caret should give flags of exactly HEADER_EDITED, so neither direction is set, plus a key of "X-New" and a match of "*". Then it is inserted at the end and the model is destroyed without installing. That checks under ASan that closing frees a staged record.

The rest is tidying. A Names alias shortens the many vector-of-string comparisons. expect_counts_add_up becomes static, since it touches no fixture state. A comment on the fixture states the starting list A to E. The live_names comment now also mentions the edited-mark check it makes, and the page_filter.h include goes if nothing else here needs it. The NodesThatCannotBeAllocatedLoseNoFilter test stays as it is, apart from the alias.